The error messages that tell the user which command to run (chmod on a file or folder, rm on a stray link) paste the path into the command as it is. When the path has spaces, quotes or other characters the shell treats specially, the suggested command breaks or acts on the wrong thing if the user copies it. The suggested commands should work when pasted as they are, whatever the path.

In `ajeno` the suggestions are built by appending the path to a command prefix. That covers "chmod 600 " for a file, and "chmod 700 " or "chmod go-w " for a folder, depending on `propia`. In `recorrer` the rejection for a link another account's file leads to suggests "rm " plus `propio->ruta`. None of these paths is quoted. A folder named like "Mis documentos", or one with an apostrophe, gives a command that splits into several arguments or fails to parse.

The same problem runs through the other messages that suggest commands: the root-oriented chmod/setfacl advice, the install -d and chmod u+w lines, and the baja and usermod lines. So the quoting should live in one shared helper that every caller uses, not in ad-hoc quoting at each spot. In this file I include that header and wrap only the argument, the path. The command words and modes stay literal. The reason text that merely names the path in prose, as in `propio->destino`, stays unquoted, because it is for reading, not pasting. A test should check that a path with a space and one with a single quote come out as one shell word in each suggested command. An ordinary path should still read naturally, which depends on how the helper quotes and is worth a look.